The Targa reader's unit tests duplicate much of what the shared image corpus already checks. They cover every first-pixel orientation, the exact information text, 32-bit colour maps, the default gray table, full 128-pixel runs, single 16-bit pixels, more unknown types, and a large-header case that measures untouched memory. This makes the suite slow and brittle: wording changes to the info text break tests for no reason. Keep only the hand-made layouts the corpus does not reach, such as two- and four-way interleaving, and keep the refusal and truncation checks.

The interleave test currently does several jobs at once. It builds eight stored gray pixels and reads them with descriptors 0x00, 0x20, 0x30 and 0x10 to check all four first-pixel corners, and with 0x60 for two-way interleave. After the loop it runs a separate one-pixel-wide, eight-high read with 0xA0 for four-way interleave. Every case also checks that infoText ends with a particular line. A second test pins the whole information text of a 15-bit compressed truecolor file. Orientation and info text are exactly what a corpus of real files exercises, probably with a reference decoder to compare against. Real Targa files with interleaved rows are rare, so interleave is the one part here the corpus cannot supply.

I'll narrow the first test to interleave only and give it a comment saying so. To fold the four-way case into the table, the case struct needs a width field: the two-way case is 2 wide and 4 high, and the four-way case is 1 wide and 8 high, and both use the same eight stored bytes. The expected orders stay as they are: 1,2,5,6,3,4,7,8 for 0x60, and 1,3,5,7,2,4,6,8 for 0xA0. I'm dropping the lastLine field and the infoText assertions. The info text's wording is not something I want a unit test to freeze. With only two cases, SCOPED_TRACE is more than I need, so I'll stream the descriptor onto the pixel comparison instead. The ASSERT on the dib and the Ok status check stay.

In the colour-map test I'll keep the 24-bit map with a non-zero first entry, the 16- and 15-bit maps that show the attribute bit, and the skipped 8-bit map. The skipped-map case matters because the pixels must still be found behind a map the reader does not use, and ordinary files seldom show that. The 32-bit map entry and the plain type-3 gray table are common in real files, so they go. The now-unused map32 vector goes with them. In the run-length test I'll drop the full 0xFF run and the single raw 16-bit pixel. What remains still covers runs crossing rows, leftover data, a row narrower than the pixel size, truncation inside a packet and inside raw data, the attribute bit inside an RLE row, and 16-bit gray with alpha. Type 32 duplicates the type-0 BadHeader refusal, so it goes too.

One edge case is the empty-input call. It is currently written as ReadTargaImage({}), and a braced empty initializer can be ambiguous when more than one overload can accept it. I'll spell it as an empty std::span<const uint8_t> so the intent is explicit and the call does not depend on overload resolution. The header-minus-one-byte case beside it stays, and both still expect Damaged with a single message.

The last test builds images up to 8192 by 8192 from one row of data and checks through test::TouchedShare that less than a quarter of the block was written. It is expensive and measures a memory property rather than decoded pixels. The truncation behaviour it relies on, Truncated status with rows left unfilled, is still pinned by the small truncated cases, so I'll remove it. I should check whether TouchedShare still has users elsewhere once this test is gone.

The same trimming applies to the TIFF, GIF and IFF reader tests, so the suites stay consistent about what the corpus owns. After the edit, the Targa tests should still build and pass unchanged against the current reader, since nothing in the reader itself changes. The interleave table is the piece to watch: it must keep failing loudly, with the descriptor in the message, if row placement for either interleave mode ever breaks.